When the first window of each program is built, startup stalls. Qt waits on the desktop message bus at the first text a window sets, and this costs tens of milliseconds when no bus is running yet. The first standard icon also loads Qt's picture-format plugins on the spot. I want this work to overlap the building of the first window so it does not block it.

Today each main() makes a const WarmUp before QApplication. Its one worker loads the font configuration and decodes the named pictures while Qt connects to the display, and the destructor joins it. Nothing prepares the session bus connection or the image plugins. Qt asks for the bus for the accessibility tools at the first window text, and starting a bus there is expensive. The image plugins load at the first standard icon, such as a menu bar's or a calendar's arrows. Both probably need the application object to exist first. So they can't go on the existing worker, which starts before QApplication. I add a separate step that each program calls right after constructing QApplication.

That step starts two threads: one calls QDBusConnection::sessionBus(), the other calls QImageReader::supportedImageFormats(). WarmUp can no longer be const at the call sites. The step has to be harmless if called twice, so it returns early when the bus thread is already joinable. The destructor must join both threads as well as the existing worker. The header comment should explain the new call order. All the program entry points need the call: the desk, the console, the stat program and the settings template. Tests build windows without a WarmUp, so they don't need to change.